When the game hits a hardware fault, the handler reports it by running the ordinary runtime-error path inside the signal handler: stdio, String building, allocation and the interactive debug loop. If the fault happens while another thread holds the allocator's lock, the process hangs forever instead of reporting and exiting. Aborts, such as those the allocator raises on a double free, are not reported at all, and a fault very early at startup is untested. A fault must always end in one report and a prompt exit, never a hang. Fault handling is also platform-specific and should not live in the host layer.

Today this file holds both the portable runtime-error machinery and a POSIX fault handler. `InstallFaultHandlers` sets up an alternate stack and catches SIGSEGV, SIGBUS, SIGILL and SIGFPE. It uses `pthread_getattr_np` to record the main stack so it can tell an overflow from other access violations. `OnFault` builds the banner in a static buffer, then calls `ReportFailure` and `RuntimeError` from inside the handler. The comment on the alternate stack admits that this path uses stdio and Strings. `gFaulting` exists only so that `ExitProcess` can skip `std::exit` and call `_exit` when the interrupted code might hold library locks.

The flaw is that anything in that path that allocates, or that takes a stdio or allocator lock, can block forever if the interrupted thread, or any other thread, holds that lock. Skipping cleanup at exit does not help, because the handler blocks well before it reaches the exit. SIGABRT is not caught either, so `abort()` and the allocator's double-free check bypass the report entirely.

I don't want to keep patching the handler in place. Signal-safe reporting needs platform-specific code: raw writes, its own debug loop and its own exit path. That code belongs next to the other desktop pieces, not in the host layer. So I am moving the fault handling out to a desktop fault-handler unit. This file keeps only what is portable and what that handler needs to share. That means `kBannerPrefix` and `CurrentSourcePosition` move out of the anonymous namespace and into the header. The debug-command parsing becomes a pure `ParseDebugCommand` returning a `DebugCommand` enum, so the handler can probably drive its own loop over raw reads with the same semantics. `DebugCommandLoop` switches over that enum, so its behaviour is unchanged: '?' continues, '@' writes debug text, 'e'/'l'/'s'/'r' return, 'q' exits 0, anything else prints the ????? line and exits -1. Because this loop no longer runs inside a signal handler, `ExitProcess` and `gFaulting` go away and the loop calls `std::exit` directly.

The handler still needs to know whether a failure is already in progress, so that a second fault ends the process instead of reporting again. I am exposing that through `Failing()`. A handler reads that flag, so `gFailing` becomes `std::atomic<bool>`. A `static_assert` that it is always lock-free keeps the read valid in a signal handler. `ReportFailure` claims the first failure with `exchange(true)`, which also closes the gap between the old separate test and set. `FaultMessage` and the stack-guard logic leave this file and the header. Whoever uses them, probably only the new handler, must take them from there. The entry point includes the new header, so it likely installs the handlers from there; the wiring still needs checking.

Some edge cases need care. A second fault while reporting must still end the process with one report and exit code 255. A fault before the host or collector exist must still report. The allocator lock can be held by a thread other than the faulting one, so nothing on the fault path may call malloc.

For tests, the probe gains scenarios for `abort`, `double-free`, `segv-at-start` and `segv-under-allocator-lock`. The last one parks a thread inside `malloc_stats` on a stderr that never finishes writing, which holds the allocator lock, and then faults. The harness must not hang when the handler blocks, so `RunProbe` takes a time limit, kills an overrunning child and reports `kHung`. The tests should pin down that none of these scenarios hangs, that each yields exactly one banner and one crash report with the expected exit code, and that the fault-while-failing cases still end at once.